The log file escapes texts that come from cameras and packs differently from the console. Control characters are hidden, but bytes that are not valid UTF-8, such as from pack entry names, go into the file raw. The log should escape these texts the same way the console does. Invalid bytes should become visible escapes, Chinese names should stay readable, and no text should be able to end a line or forge a new one.

Today LogLine strips one trailing newline and passes the rest through a local Escaped helper. That helper turns bytes below 0x20 (except tab) and 0x7F into "\xNN" with uppercase hex. It copies every other byte unchanged. So a stray 0xC3 or 0xFF from a pack entry name lands in the file as a broken sequence. The console shows the same text differently, because it has its own escaping for terminals. I don't want to teach Escaped about UTF-8 validation, because that would create a second copy of logic that must stay in step with the console's. Instead I will drop the local helper and call platform::EscapeForTerminal from platform/TermText.h. The file and the console then agree by construction. The timestamp, the trailing-newline trim, and the locking stay as they are.

This changes the format. Carriage return and line feed probably become "\r" and "\n", hex becomes lowercase, and lone invalid bytes are escaped while valid multi-byte UTF-8 is kept. The hostile-input test needs its expected string updated, and a test should pin this down. It should log an entry name that mixes invalid bytes with Chinese, such as "\xC3(\xFF_升级.jffs2", and check that exactly the invalid bytes are escaped. It should also check that no line starts with forged text.